When a download begins, the link sends the "ld" command and reads the controller's answer after a single fixed pause. If "Ready.." arrives only partly by then, or later, the download is given up even though the controller would have answered. The wait should be as tolerant as the probe's: a late reply should still be accepted, and the wait should stop once the line goes quiet or patience runs out.

Today downloadAttempt writes "\rld %x\r", sleeps commandReplyMs, does a single readReply, and checks that the reply ends with "Ready..". A controller that is slow to answer, or whose answer is split across reads, fails that check. The probe already handles this. exchangeProbe reads through awaitProbeReply using an AnswerWait: it waits firstMs, then keeps reading while the answer is not whole, stops on quiet, and gives up after probePatienceMs. I want commands to use the same mechanism rather than a second, ad hoc retry loop. So I am renaming the pieces: probePatienceMs becomes replyPatienceMs, probeAnswerWait becomes answerWait, and awaitProbeReply becomes readUntilWhole. I also need to update LinkTiming::scaled and the doc comment on exchangeProbe.

The new ControllerLink::awaitReply takes answerWait(timing_), overrides firstMs with the command's own delay, and returns true only if the read did not fail and the expected predicate holds on what arrived. A quiet line or an exhausted patience then still counts as failure when the reply is not the expected one. Other command reads further on in downloadAttempt probably need the same treatment, so I will look at them. A test should pin down that "Ready.." arriving after commandReplyMs, but within the patience, lets the download proceed, and that a wrong answer still fails.